The power-cut tests contain the same block of checks written out twice: once in the AnySubset fixture and once in the SyncPoint test. After every cut, both check that the layer or its backups are whole and that any reported line is in the layer. They then run the program again and check that the next run stores its line, loses nothing and leaves no stray files. These copies can drift apart, and adding further cut scenarios would mean pasting the block a third time. I want one shared check that both places use, with no change to what is asserted.

Today the AnySubset fixture's per-subset loop and the SyncPoint test's CutAtEverySyncAndRename loop each take a PowerCutFileSystem copied from the cut run and power it on with a chosen set of kept writes. Each then performs the same sequence. It reads the layer at base and the backup at base plus "@". It clears backup entries that are empty, since those are placeholders for files the layer never had. It asserts that either the layer or the backup equals old_layer or once, and that a reported run left the layer equal to once. It then runs the next job, expects basMain::kExitLineStored, powers on losing unsynced writes, checks that the result is twice (or once if nothing was reported), and checks that LeftoverNames is empty. The two copies differ only in formatting and in what the next job is called: append in one, job in the other.

I want to pull this into a free function near LeftoverNames. I prefer that to a fixture member because SyncPoint is a TEST_P and AnySubset a class, and a free function can be called from both without tying it to a fixture. It takes the files, the layer snapshots, the reported flag, the next job and the label. Four of those inputs are related layer data: the base name plus the three expected states. I'll group them in a small aggregate of const references, CutLayers, so the call site can pass a braced list {base, old_layer, once, twice} and the argument list stays readable. References are fine because the struct only lives for the call.

One obstacle: the helper needs RunOn, which is a static member declared under protected in PowerCut. A free function can't reach it. My options are to make the helper a friend, to pass the run in as a callback, or to make RunOn public. RunOn is static, takes its file system explicitly and holds no fixture state, so exposing it costs little. I'll put a public: before it and restore protected: right after, so Dump and the rest keep their access. The helper then calls PowerCut::RunOn.

The gtest macros keep working in a free function. EXPECT_* records failures against the current test. ASSERT_EQ returns from the void helper rather than from the caller, which changes where control goes. The callers already check HasFailure() right after each iteration and return, so a failed assertion still stops the loop as before. HasFailure in the callers sees failures recorded inside the helper, because they belong to the same running test.

The label strings and the exact conditions should move over unchanged, including the second EXPECT_TRUE messages about the reported line and lines lost by the next run, so failure output reads as it did. I'll write a short comment above the struct saying what any cut must leave, so the intent lives in one place too.

No new test is needed. This is a refactor of test code, and the existing AnySubset and SyncPoint cases are the check: they should still pass, and they should still fail the same way if recovery breaks. It's worth confirming that no other code depends on RunOn being protected, and building once to be sure the braced initialiser binds to the const references as intended.